Several UI strings, such as the HDR weight preset combo box entries, are passed to tr() only through a const char* loop variable. Qt's lupdate therefore never extracts them, so translators cannot see or translate them and they stay untranslated. These strings should reach the translation catalogue.

In HDRExposureDockWidget's constructor, the weight preset combo box loops over a brace list of plain literals, from "HDR WeightPreset custom" through "HDR WeightPreset LuminanceCongruence", and calls tr(key) on each. At runtime tr does look the key up. But lupdate only extracts literals that appear directly inside a tr-like call, and here tr receives a variable. The keys are probably never written to the .ts files, so no translation exists to look up. The same pattern shows up elsewhere: metric and de-ghost combo lists, tooltip arguments to helper lambdas, warnings passed to OptionsBuild::warn, and progress messages in CExposureSeries.

I would wrap each literal in QT_TR_NOOP. It marks the string for extraction, keeps the current runtime path, and leaves the loop and the later tr(key) call as they are. The alternative is to call tr on every item one by one, which makes the loop pointless. For code that has no tr context, such as CExposureSeries, QT_TRANSLATE_NOOP with an explicit context is the better choice. The context must match the one used at lookup. Since QT_TR_NOOP takes its context from the enclosing class, it has to be used inside that class's own methods. To check the change, run lupdate and confirm the preset keys appear under the class's context.